The dialog's cut request carries only the character list, blank advance and ink rule, so every preview cut uses the converter's default layout. A picture laid out as a grid, in several rows or with a built-in character set therefore can't be previewed correctly. The dialog should pass the full sheet layout through to the cut.

Today CutRequest holds the input, options, an optional UTF-8 chars list, blank_advance and ink_rule. ConverterGlyphSource::cut copies only those into ConversionSettings, so layout, rows, cell size, grid origin and gaps, proportional and charset keep whatever the settings start with. I'll add a plain-value SheetSettings struct whose fields mirror those ConversionSettings fields, and put it in CutRequest as sheet. The request is copied into a worker, so it has to stay plain data. I'm grouping the fields instead of flattening them into CutRequest because they form one unit, and cut_for_display can reset the charset as part of it. The defaults are strip layout, no charset and zeros, which probably matches an untouched ConversionSettings.

Other places have to follow. cut() maps sheet onto the grid_* names and turns proportional into 1 or 0. cut_for_display must treat a charset as a list. When the cut fails and returns no glyphs, it should retry with both chars and charset cleared. Tests should check that every field reaches the converter, and that a refused charset with no chars still falls back to unpaired picture boxes.